The file-moving helper in the rescue code is private to that source file. The new recall persistence code also needs to move a file aside under the first free numbered name in a folder. It should reuse the same behaviour and naming, not a second copy that could drift.

Today MoveToFreeName lives in an anonymous namespace in the rescue source. It tries NumberedName(folder, name, n) for n from 1 up to kMaxRescuesPerFolder and moves `from` to the first name that nothing holds. It returns the new path, or an empty string when no move works. The new recall code includes persistence/rescue.h, and it probably has to set files aside the same way. Because of the anonymous namespace it cannot reach the helper. I could copy the loop into the recall code, but then the two could drift on the numbering scheme or the folder limit.

So I take the function out of the anonymous namespace and declare it in the header next to NumberedName. Its comment should state the contract: first free numbered name, new path, "" on failure. The function body stays the same. A test should pin down that the first free slot is chosen when earlier ones are taken, and that the result is "" once all kMaxRescuesPerFolder names are occupied.